When the Open dialog creates a window for one technique and then loads a file of another technique into it, the view menu can keep captions from the first technique. The Q vs T, Q vs sqrt(T), I vs 1/sqrt(T), Forward and Reverse items may show text that belongs to the wrong technique. A window loaded this way should show exactly the captions a new window of the file's technique would show. Those labels are what users rely on to pick a view, so a stale caption leads them to the wrong one.

Today `create_controls` gives the five view items literal captions, such as "&Q vs T" and "R&everse". `Set_Graph_Menu` takes the state from `Compute_Graph_Menu` and changes an item's text only when the state's optional caption is present. A caption the current technique leaves empty therefore keeps whatever was set last. Within one technique that is intended, because such a caption is then that technique's own. It breaks when the window was made for one technique and gets a file of another. The second technique inherits any caption the first one set and it does not override.

I don't want to force `Compute_Graph_Menu` to fill every caption for every technique and view. That would mean writing out, for each technique, text it currently leaves alone on purpose. Resetting the captions on every `Set_Graph_Menu` call is also wrong. A technique may set a caption in one view and expect it to persist in others, and resetting each time would throw that away. The right trigger is a change of technique. I'll keep the technique the captions belong to in a member `captions_tech_`, starting at −1. When `EXParameters.Tech` differs from it, I first apply a new window's captions and then apply the computed state as usual.

The new window's captions should live in one place, `New_Window_Captions`, so creation and reset cannot drift apart. `create_controls` then creates the items with empty text and applies those captions. The caption-applying code moves out of `Set_Graph_Menu` into a `set_captions` helper so both paths use it. On the first call, the −1 start forces a reset to the same captions the window was created with, which is harmless. Enabling logic is unchanged apart from what `Compute_Graph_Menu` itself now decides. `Forward1` is probably affected by `Points_By_Number` there.

A test should create a window for one technique and put it in a view whose caption that technique overrides. It should then load a file of a technique that leaves that caption alone. Each item's text should then equal the new-window caption. A second check should confirm that staying within one technique keeps a caption it set earlier.